Replacing a live set of windows with another, or clearing it by assigning an empty one, can delete the old dialogs twice. They are children of the main window and are also owned by the set itself. Each window should be deleted exactly once.

The destructor already gets this right. It resets FrmNahled, FormExport and AboutBox before the main window, so the main window no longer has those children when it goes. The move assignment is defaulted, though. It assigns members in declaration order, and FrmMain is probably declared first. Assigning it destroys the old main window, and Qt deletes its child dialogs with it. Then the assignments to AboutBox and the other dialogs delete those same dialogs a second time.

I could reorder the members so the defaulted operations do the right thing. That would be fragile and silent, so I will move the destructor's reset sequence into a private close() and call it from both the destructor and the move assignment before moving each member across. The header needs that private declaration. Self-assignment needs a guard, because otherwise close() would wipe out the object's own contents. The move constructor can stay defaulted, since a freshly constructed target holds nothing. A test should hold QPointers to the old FrmMain and AboutBox. It should then replace the set through createWindows and check that both pointers are null and that the new windows exist. Finally it should assign an empty KadeloWindows and check that FrmMain and AboutBox are empty, without crashing.